When Undo puts items back on a disk that cannot be told apart from a copy of itself, it keeps the undo for the real disk, but the user is not told any of this. A later Undo that finds items already back should report them as already back, not as items that failed to go back. The user needs to learn both facts, along with the usual message about anything that truly did not go back.

Today the undo outcome report tells how many items were put back and how many could not be, with reasons. A restore onto a disk that may be a copy is kept for the disk itself, so the record stays. Without its own message, the user sees "put back" and a lingering undo with nothing to link them. On a second Undo the items are found already in place. `NotRestored::add` files every result that is not Restored or CopyDeleted under some failure, so an AlreadyBack result would either fall through or be counted as a miss.

I treat AlreadyBack like Restored and CopyDeleted in `NotRestored::add`. It adds nothing to the total and never counts as a copy kept, so the failure tally stays honest. The items put back on a possible copy, and those found already back there, are reported in their own alert. The alert says the undo was kept. Failures such as OnPossibleCopy still go into the usual "could not be put back" alert beside it. I keep the two alerts apart rather than folding them into one sentence, because the existing mixed-count wording speaks only of put back and not put back.

The test should check the exact texts. "2 items were put back on a disk that cannot be told from a copy of it." needs informative text that contains "the undo was kept". For one item already back, the text is "One item is already back at its old place, on a disk that cannot be told from a copy of it.", followed by "One item could not be put back." The test should also check that adding AlreadyBack leaves `total()` at zero, and that the right number of alerts appear in order.